The JovTree tests spread single checks over separate cases. Each case builds its own tree and shows its own control. Two of them are very thin. One only checks that a cell renderer's picture appears in front of the menu node's label. The other only checks that a changed node shows its new label. Both repeat setup that a neighbouring case already does. I want these checks folded into the cases that already build the same state, and the renamed cases should say everything they now cover. No assertion may be lost. The suite should get leaner and read better, with fewer controls created for the same coverage.

Today the tree suite has a case that expands the root and the menu before show() and then checks the expansion state of the control's items. A separate case installs a MenuPictures renderer, expands only the root, shows the tree and expects imageOf(menuItem()) to be 0. Likewise, one case inserts a node and checks its place among its siblings. A separate case expands the root, shows, swaps the menu's user object for a new JovString, fires a TREE_NODES_CHANGED event and checks the label. Each of those two small cases pays for a full fixture and a shown control to make a single assertion.

I fold the picture check into the expansion case. I create the MenuPictures object and set it as the cell renderer first, before any expandNode call, so it is in place before the peer exists, just as the expansion is. The test name then says the model is shown with the expansion and the renderer's pictures set before the peer. The one difference from the old picture case is that the menu is now expanded as well as the root. The image assertion is about menuItem() itself, so expanding it should not change which image it gets. This still needs a look in MenuPictures, to confirm it does not pick a different picture for an expanded node.

The changed-label check goes at the end of the insertion case. That case already expands the root and the menu, shows the tree, and inserts "Soße" under the menu, with 7 items in the control. Afterwards I change the menu's user object and send the same event as before: source root, type TREE_NODES_CHANGED, path root, index 0, child menu. The insertion happened under the menu, not under the root, so index 0 for the menu inside the root should still hold. menuItem() should still find the menu's item after the insert. The case is renamed so the label change is part of what it claims.

I could leave the cases apart, or merge the picture check into some other case that happens to show the tree. I pick these two because their setup already matches or is a superset of what each small case needed. That means the only new precondition is the renderer set at the start of the expansion case; everything else is extra expectations at the end. The other suites get the same treatment in the same spirit: graphics detach and reattach, table alignment with widths, window pack with dialog centring, container insert with invalidation. So the approach stays consistent.

One edge case is lifetime. The MenuPictures object lives on the test's stack while the tree keeps a pointer to it until the fixture tears down. The old picture case had the same pattern, so nothing new is introduced there, but it is worth confirming that teardown does not paint through a dangling renderer. Another point is ordering: the label change runs after the insertion, so it also covers a change event arriving after structural edits, which is a slightly stronger check than before.

A test should pin down the following. The root and the menu are expanded and the first child of the menu is not. The menu item carries image 0. The inserted node sits second under the menu. After the change event, the menu item's label reads "Gulasch mit Spätzle". The two standalone cases are then deleted.